Any write that changes a page, even by a few bytes, copies the page's whole original into the rollback journal. A statement that updates a small field in many rows therefore writes and syncs a full page per row. I want the journal to be able to hold just the bytes a flush changes, with their old values, so that it grows roughly with the size of the change. After a crash, playback must still restore the file byte for byte, including when a page was flushed more than once and then torn between versions. Journals in the existing format must still play back. An engine that cannot understand the new records must refuse the journal instead of half-restoring it.

Today the journal has three record kinds: an original page (1), the sector checksums of a version about to be written (2), and a cut (3). The header's layout must equal 2 exactly. `readRecords` works out the payload size from the kind alone and stops at the first unknown or torn record. Playback writes every original back, then truncates to `originalSize`. `belongsToFile` decides whether the file is still in a state this write could have left, using those originals and versions. The cost problem comes from record kind 1 always being a full page.

I'll add a fourth kind, a delta. Its payload is a 4-byte length followed by ranges, each with a 2-byte offset, a 2-byte length, and the old bytes. `deltaOf` builds it from the before and after images of a page. It skips equal bytes eight at a time, and it joins changes that lie closer than `kJoinGap` (8) into one range so that range heads don't dominate. A range is capped so its length fits in 16 bits, and pages larger than 65536 are rejected. Because an older engine would read kind 4 as the end of the journal and restore only part of the file, the layout moves to 3. The reader accepts anything from `kOldestLayout` (2) through 3. It honours kind 4 only when the journal's layout is at least 3, so a layout-2 journal keeps its old meaning.

The key step is restoring a page that was flushed several times. Each delta records the bytes of the version it overwrote. If I apply a page's deltas from the newest to the oldest, every byte ends up as the oldest delta covering it had it, and that is the original. Bytes that no delta covers never changed. This works whatever version each sector held when the writer stopped. The alternative of storing after-images, or of replaying forward from some base, would need a known starting state, and a torn page doesn't have one. A page that also has an original is simply restored from it, and its deltas are ignored. `pagesOnlyChanged` computes the set difference, sorted, so that playback writes in ascending order.

Identity checking has to cover these pages too. A page held only as changes must lie inside `originalSize`. It must also have version records, and the page file writes one of the page as found before its first delta. Each of its sectors must match that sector's checksum in some version. Otherwise the journal is set aside as belonging to another file.

On the reading side there are several edge cases. The record buffer must now hold the largest possible delta, which I bound at twice the page size. A declared length above that bound is treated as a torn tail, not an error. A whole, checksummed record whose ranges fall outside the page was not written by this engine, so it raises Corrupt. That means `readRecords` now needs the database path for the message. If the file or the journal becomes shorter during playback, that is an Io error. The page file side needs matching work: it has to defer journaling to flush time, track which pages are held only as changes, and fall back to whole originals when a write truncates pages, since cut pages are gone from the file. The format comment at the top of the journal also needs updating.

A test should kill a write just before the database sync, after page 1 has been flushed twice with overlapping changes. It should then hand-tear the page so that one sector holds the first version, one the original, and the rest the second version. On reopen, the file must equal its bytes from before the write, and the journal and any orphans must be gone.